When company-file readers are picked from the operator list, an operator that another seat deleted or recoded after the list was read still gets the document under his old code. Whoever takes that code next would then receive it. None of the marked readers should be added, and the refusal should name the operator as the list showed him.

The estate picker in TForm_choosegarden::chooseForOperator already guards against this case. It builds a "select 1 from 权限表" query on the list row's rowid plus the code, runs it inside its write lock, and if nothing comes back it refuses through ShownRowRefusal. The recipient picker, TForm_chooseperson::addRecipients, has no such check. Rather than copy the query, I want a helper in this header next to PickedCustomerGone. ShownOperatorGone takes the connection, the operators dataset and the trailing `what` text. It uses the code the list read (OldValue while the row is being edited) and the row number when that is positive.

The estate picker should then call the helper in place of its inline query, which lets its rowchanged include go. In addRecipients I walk every marked bookmark before the write transaction opens, so one gone operator stops the whole batch. The test needs to pin down three cases. A marked operator that another seat deleted, or recoded to 009, leaves no readers and produces "操作员 003 李四 已被其他电脑修改或删除，本次选中的人员都没有加入，没有写入任何数据。请重新选择。". Deleting an operator that was not marked still adds both readers and shows no message.